loadSound and loadSoundHalfRate fail silently. When the id/group target is invalid or the sample file can't be read, they return without telling the caller, so the caller can't tell a loaded sample from a missing one. Callers need to know whether the sample actually ended up in its slot so they can react, such as warning or falling back.

Both loaders return void today. Each one bails out early if ValidTarget rejects the id/group or ReadSampleFile fails. Otherwise it builds the buffer and calls Install. loadSound copies the samples and appends one silent sample. loadSoundHalfRate interleaves each sample with the mean of it and the next, then ends with a zero. The two early-exit paths and the success path all look the same to the caller. The simplest fix is to return bool: false on the early exit and true after Install. I could add a separate status query or an error enum, but callers only need to know whether the sample is in its slot. The early-exit condition already covers both failure causes, so a plain bool is enough and keeps the signatures close to what they are now.

The header declarations have to change to match, and I'll add a comment there saying what the result means. Existing callers that ignore the result should still compile. Which of them ought to check the result probably still needs a look. Tests should check three things for both functions. An invalid id or group returns false. An unreadable file returns false. A good file returns true and gets installed.